The five appearance colours are passed around as a bare array and read by raw index: 0 for window and keys, 3 for display background, and so on. Each file repeats its own numbering, and one keeps a private role enum. This is easy to get wrong silently. Colours should be looked up by named role everywhere, with a single shared place for the settings/button numbering.

Today AppearanceColors is just a std::array<quint32, 5>, and the order is written only in a header comment and in FrmConfig's private enum. FrmCalc::applyAppearance indexes it with literals 0 through 4. FrmConfig has its own anonymous enum, Role, whose first member is called Background, and also computes k - 1 from the 1-based custom button number. The tests index Stored with std::size_t(k - 1). Nothing stops someone passing a wrong number. The private enum can also drift away from the header comment. I want a ColorRole enum class next to the type, so there is one source of truth. AppearanceColors becomes a struct that wraps the array and only accepts a ColorRole in operator[]. Raw integer indexing then stops compiling, and every caller is forced onto a role name.

Because the settings keys "Color1".."Color5" and the custom buttons count from 1, I add colorRoleNumbered to map that numbering in a single place. I keep ColorRoleCount for loops. The struct needs a defaulted operator== so tests can still compare whole colour sets. It also needs to stay an aggregate so brace-init like m_preview = {…} keeps working. FrmConfig drops its enum and uses Window instead of Background. The swatch shapes stay a plain array indexed by k - 1. Tests should check that button k edits colorRoleNumbered(k) and that the preview keys use Window and KeyText. Settings load/save code probably indexes the array too and needs a look.